The cases where another program swaps or removes the report's file between the writer's check and its rename, or its in-place open, live in their own test. That test repeats the setup of the table-driven failure test and checks less. It compares only the final file list, and it skips the folder's full state and the reader and holder descriptors. These cases should become ordinary rows of the failure table, so each one gets every check the other failures get. Each should also still confirm that what the other program left stays exactly as that program left it.

Today FailsWithItsCause walks a table of rows. Each row has a prefix, the kind of earlier report, flags, calls, the expected reason and an optional link target. For each row it checks the refusal text, that files() still equals the names from before, that the folder's State is unchanged unless the reason ends in "no longer whole.", and what the reader and holder descriptors see. Beside it, TakesAwayOnlyTheFileItChecked runs twelve replacement cases against a fixed "run1" name. It sets up an earlier report with earlier(), plants something via a meanwhile hook, and checks the refusal. Then it checks the lstat type and size at the report name, an exact expected file list, and the earlier report's content. It ends each case with clear().

The second test duplicates machinery the table already has and leaves out the stronger checks. So I want its rows in the table and the test itself gone. The refusal message "The file was replaced meanwhile." becomes a shared string next to denied and notRegular. The calls that rename without flags, built on RenameMeanwhileWithoutFlags, move into the table's scope too.

The table needs one more column: what to plant at the report's name while the write is under way. Zero cannot mean "leave it alone", because zero is already what Plant uses for "take the name away", and two rows need exactly that. A separate boolean would clutter every row. So I give the column a sentinel default of mode_t(-1), which no file type uses. With it, existing rows stay untouched, and Plant's comment says the sentinel leaves things alone. When a row plants, the meanwhile hook calls Plant on the row's native name. I set it after the Lowered hook. No planting row uses Lowered, so the order matters only for clarity.

The whole-folder comparisons would now fail, because the planted thing differs from what was there. In the Linked rows, the earlier report's other name is also the only holder of its content afterwards. So for planting rows I strip every entry starting with the row's prefix from both sides, before comparing files() and State. After that I check the planted name directly. lstat must give the planted type, or fail when nothing was planted. The size must be 9 for the link ("elsewhere") and 0 otherwise. ReadAll of the prefix must give "earlier report\r\n" for Linked rows and be empty otherwise. This keeps the old test's assertions and adds the folder-state and descriptor checks on top.

Edge cases. The device row used to be gated by mayRun on S_IFCHR, so here it carries the Root flag. Rows whose earlier kind is 0 model a new name with no earlier report. The in-place rows use Linked with kAtOpen. Each row gets its own prefix ("swap a" through "swap l"), so nothing leaks between rows. I still need to check that the table's loop cleans up as clear() did, and that `native` and `at` refer to the report name the old test called "run1" plus kSuffix. The lstat result goes into a stat declared just before the check, zero-initialised.

The tests should pin down four things. Every replacement case refuses with the replaced reason. What the other program planted, or the name's absence, survives unchanged. The writer leaves no file of its own behind. Every other entry and the descriptors behave as in the other failure rows.